In the code-insertion dialog (TfmCodeToUK), a date typed into the Date field that cannot be read as a date still lets the insert go ahead. The wrong moment can then be written. Before inserting, the dialog should tell the clerk that the "Дата вставки кода" field holds no valid date, and do nothing else.

Today Button2Click clears mRes and builds the moment from m_ui->Date->date() and m_ui->Time->time(). It then writes the checked code. If the clerk has typed text into Date that is not a date, date() probably returns some fallback value, and the code goes out stamped with a date nobody meant. Several other dialogs with nullable date edits use the same guard: orv::app::checkDateInputs with the edit and a human-readable caption, returning early on failure. I'll use that here too, so the message matches. I'll place the check first, before mRes is cleared, so a rejected click leaves the previous results visible.

The new calls need includes for AppMessages.h and NullableDateEdit.h. The Time field stays unchecked. A test should type unparseable text into Date, click, and expect no write and mRes untouched. A valid date should proceed as before.